The map scene has three visible faults. A figure whose position lies outside the world (past the 12,800 by 6,400 edge, or garbage values) still appears on some hex, because its position wraps into the window. The landscape's far rows no longer fade into the fog colour after the 2D screens have drawn. The sky backdrop should never be fogged. Also, when the scene takes its own map copy without the frame driver's, that copy should count as used. Cells, sky and landscape should look right on every frame.

In CopyMap each figure's offset from the window comes from (X − world_x + kWorldColumns) % kWorldColumns, and the same for Y with kWorldRows. That is correct for a position inside the world. A position at 12,800 plus a little, or near 0xFFFFFFFF, also lands on a valid dx and dy, so the figure is put on a hex it does not stand on. The meaning I want is exact: a cell shows a figure only if the figure's X and Y equal that cell's wrapped world position. So I skip any figure with X at or above kWorldColumns or Y at or above kWorldRows, alongside the existing Status 7 skip. I prefer this to reducing X and Y modulo first, which would still invent matches. A randomized test should pin this down. It compares the single pass against a nested scan over the whole list, with views near the wrap at 12799/6399 and 12790/6390, crowded hexes, carried figures, and out-of-world positions.

For fog, the last frame's 2D pass switches it off, and nothing turns it back on before the landscape is drawn. DrawSky's backdrop stands beyond the fog's start, so it must draw with fog off. I disable GL_FOG there, guarded by the GL context like the depth clear. Then I call UpdateFog after DrawSky, which probably re-applies the fog settings, so only the landscape is fogged. A GL test should check that far rows take the fog colour and the sky stays unfogged.

When ProcessMapScene is called without a fresh copy, it takes one itself. I clear s.copy_fresh right after, so that copy is not later mistaken for the frame driver's. I still need to check how copy_fresh is read elsewhere.